The single-precision text conversion writes infinity as lowercase "inf", while the "%G" conversion it is meant to match writes "INF". Non-finite values should come out in the same capitals as "%G", so that windows show infinity consistently in every locale.

Strsingolo formats the float with std::to_chars in general form at 7 digits. It then replaces only 'e' with 'E', so the exponent form comes out as "1.5E+07". Last it drops the zero before the point. to_chars spells infinity as "inf", and probably NaN as "nan", and the single-character replace leaves those lowercase. That differs from the "%G" capitals the output is supposed to reproduce.

Rather than special-casing "inf" and "nan", I upper-case every letter a–z in the result. The only letters to_chars can emit are the exponent marker and the non-finite spellings, so one ASCII transform covers all of them. A hand-written range check keeps the transform independent of the locale, which matters because the conversion must behave the same under "C" and "it_IT.UTF-8"; std::toupper depends on the locale. The test table should gain infinity expecting " INF", with its leading blank, checked in both locales.